When a mount applies changes made on the peer's side, nothing tells the user. Files appear, change or vanish in the folder silently, so it is hard to see what a sync just did or to script a reaction to it. I want a `corvane-fp watch [--domain ID]` command that prints each peer-side change the mount applies, one JSON line per change, as it happens, and ends when that mount stops. If no such mount is running, or several are and no domain is given, it should say so and exit with status 2.

Today a running mount publishes only its status file, `<domain>.json`, in `statusFolder()`. `readStatuses()` parses every such file and drops any whose pid fails `::kill(pid, 0)`. Peer-side changes are applied inside `MountFileSystem` and leave no record a separate process could read. There is also a gap in liveness: `kill(pid, 0)` succeeds on a zombie, so a mount that has exited but not been reaped still shows as running. The unmount code already handles this with a private `running()` helper that reads `/proc/<pid>/stat` and checks for the `Z` state, but `readStatuses()` does not use it.

I'll move that check into the status code as a public `processAlive(pid)`. `readStatuses()` and the unmount loop will both use it, and the watcher will use it to decide when its mount has gone. The `/proc` logic stays the same: it reports dead when `kill(pid, 0)` fails or when the state character after the last `)` is `Z`.

For carrying changes from the mount to a watcher, the code offers two routes: the xpc socket layer, or the file-per-domain pattern the status already follows. I'll take the file. A `<domain>.changes.jsonl` sits beside the status file, and the mount appends to it through `appendRemoteChanges`. That means no listener in the mount, no state for each watcher, any number of watchers, and the mount never blocks on a slow reader. Appends use `O_APPEND` with mode 0600, after `ensurePrivateDirectory`, and each call joins its lines into a single `write`. To keep the file bounded, an append first truncates it when it is larger than `4 << 20` bytes. The mount also deletes the file right after `fs.start()`, so old history never replays, and `removeStatus` deletes it with the status file. On the mount side, a `setRemoteChangeSink` callback on `MountFileSystem` turns each `RemoteChange` into an ordered JSON object with `domain`, `change` (added, changed or removed), `path`, and `contentVersion` as hex or null.

`watchRemoteChanges` picks the mount from `readStatuses()`. If none match, or several match and no domain was given, it prints a message to stderr and returns 2. It starts reading at the file's current size, so it shows only changes that happen from then on. It then polls every 200 ms while `processAlive` holds. If the file is now shorter than the saved offset, it was truncated, so the watcher starts again from zero. If the file is missing, `file_size` reports an error and the watcher leaves its offset alone. The watcher writes out only data up to the last newline and keeps any partial line until the rest of it arrives, so a line is never split across two reads. When the pid dies it returns 0.

The CLI needs a `watch` entry in the usage text and the header comment, plus `runWatch`, which accepts only `--domain ID`. The declarations go in the header with comments describing the file and the exit status.

Tests should check the following. `processAlive` is false for a reaped pid and for an unreaped zombie child. `readStatuses` drops a zombie mount. `removeStatus` removes the changes file. An append past the size cap leaves only the new lines. `watch` returns 2 with no mount and with two mounts and no domain. Against a live child pid, `watch` prints only lines appended after it starts, holds back a trailing partial line, restarts after truncation, and returns 0 once the child is gone.